Two test files, the start-up tests and the catalogue-switching tests, each carry their own identical private helper that counts the carriers in a catalogue file. The duplicate should go, with one shared helper that both use, so the count is defined in one place and cannot drift.

Today the start-up test's anonymous namespace defines carriersIn, and so does the catalogue-switching test. Each opens the file through dao::Workspace::defaultWorkspace().openDatabase, takes recordCount() of the CdInfo table, closes the database and returns the count. The two bodies are the same, so every test that wants this check has to copy the helper again. There is already a shared mwfix test-support namespace holding helpers such as showsWholeDate and namesInUseData, so that is where this one belongs. A shared header would also work, but keeping the helper next to the others is more consistent.

I am moving the function unchanged into mwfix, with a declaration and a short comment in its header. Both anonymous-namespace copies are deleted, and every call is qualified as mwfix::carriersIn. In the start-up file that is one call. In the switching test there are several, which expect 1 carrier on the open catalogue and 0 or 1 on the other one. Both test files probably already link the mwfix support code, but that needs a check. Because the behaviour is the same, the existing assertions are the test: the start-up check still expects 25 carriers, and the switching counts stay the same.